The tracker keeps its ADD rate limit in each process's own memory. When several tracker instances share one room database, each one counts separately, so one address can send far more registrations than it should. Servers also cannot report how many players a room has or whether entering it needs a password, and VIEW always returns the whole list with no way to ask for fewer rooms. I want the limit enforced across all instances sharing a store. I want rooms to be able to send PLAYERS and LOCKED, and VIEW to accept MAX. The fullest rooms should be listed first, and browsers that read fields by position must keep working.

Today `TrackerService::WithinRate` keeps a map from source address to a deque of timestamps. It trims entries older than 60000 ms, drops addresses that have gone quiet, and refuses once an address reaches `kMaxAddsPerMinute`. `Add` calls it before doing anything else, then hands the room to `registry_.Add`. The state lives in the service object, so two instances behind the same database each allow the full quota. Each also sweeps every address on every ADD. The count has to live where the rooms live, and it has to be checked in the same step as the insert. Otherwise two instances could both see room under the limit and both insert.

So the service stops counting and talks to a store interface whose `Add(room, now_ms)` can answer `kTooFrequent` alongside `kFull`, `kSourceFull` and `kFailed`. I keep the wording of the existing refusal message, "Too many submissions from your address; try again in a minute.", and just move it into the switch. The reply stays FAIL, so clients see no difference. `Remove` goes through the same store. The service header needs its members changed: a store reference instead of the registry, no `adds_`, a new `View` signature, and the player and view limits. The SQL backend needs the attempts table and the new columns. All of that is outside this file and needs its own care.

PLAYERS is optional. When it is absent, the room keeps `kUnknownPlayers`. When it is present, I accept only digits, at most as many as `kMaxPlayers` has, and otherwise reply FAIL saying it must be a number from 0 to `kMaxPlayers`. That keeps `std::stoi` from throwing or overflowing on junk. LOCKED is true only when it equals `directory::kTrue`, like the existing private flag. In `RoomRecord` I append both as trailing fields rather than slotting them among the old ones. An old browser that picks fields by position still finds SERVERNAME through TOTALROUNDS where it always did. PLAYERS is left off when unknown, and LOCKED is written only when set.

For VIEW, the cached body used to be a single string for the whole list. I want MAX to give a prefix without building a new answer per request. The cached answer therefore also records the byte offset where each line ends, and a request for `wanted` rooms returns the body up to the end of line `wanted`. The answer is built from `store_.Listed(kMaxView)`, so it is already in the store's fullest-first order and capped. A missing MAX means `kMaxView`. Anything `Count` turns into a value below 1 gets ERROR, and larger values are clamped. I should confirm that `Count` maps non-numeric text to something below 1 rather than to a default count. `View` now returns by value, because a prefix cannot be a reference into the cache.

Decoding stays as it was, but I take it out of the anonymous namespace as `PercentDecode`. Other tracker code probably wants the same query decoding, and a second copy would drift.

Tests should run against every backend the test fixture offers. They should check that two services sharing one store together hit the rate limit and get the FAIL text. PLAYERS values that are empty, valid, too long or non-numeric should each be covered, as should LOCKED. Records should carry PLAYERS and LOCKED only at the end, and only when meaningful. MAX=1 should return exactly one line, a MAX above the room count should return everything, and MAX=0 and MAX=abc should be errors. A change made through the store should also be visible in the next VIEW.